Pages in Traditional Chinese take every non-ASCII character of library text through UTF-8 and back again, sometimes several times. I want the conversion lighter while keeping the output. Characters already in traditional form must still come out in Big5 through code page 950, and characters Big5 lacks, like emoji, must become numeric references.

Today `pageText` converts the whole text to UTF-8 and walks it by code point. For Traditional, `appendBig5` converts each character back to `kLibraryCodePage` to look it up in `GbToBig5Table`. If that fails, it calls `canEncode` for code page 950 and then `fromUtf8` for 950, so one character can take three conversions. I plan to walk the library text itself with `characterLength`, copy ASCII bytes as they are, and try the table on the raw two bytes first. Only when that fails will I convert that one character to UTF-8 and try code page 950 once, through `appendExactly`, falling back to `appendReference`. The English path folds into the same helper and keeps its rules: Latin-1 up to 0xFF as a byte, anything else as a reference.

The table index assumes 94 trail bytes per row, so the lookup also needs an upper bound of 0xFE on the trail byte, not just the lower bound of 0xA1. One library character may decode to more than one code point, so each must be handled in turn. The test should pin the two paths past the table. 體 is already traditional, so it should come out through 950 as C5 E9. The emoji should become &#128512; while the space between them stays plain.